The frame-pacing test for corvalith-cube's interactive mode only checks the sleeps between frames. It never checks that the loop runs until the time limit and stops there: no frame should render after the limit, and the loop should not quit early. It also never checks that the final "Presented N frames in S seconds (F fps)" line agrees with what the recorded clock says. Even the first frame's sleep goes unchecked. I want the test to pin down the time limit and the report too, so that a miscounted frame or a wrong duration in the summary fails the test.

Right now `check_pacing` splits the main thread's events at each sleep. Between two sleeps it expects an even number of readings, taken two per frame. Every pair except the last must be a late frame, and the last pair is the frame whose sleep follows. On the first sleep it throws away whatever readings came before and skips the sleep entirely, calling them start-up. So the first frame's sleep is never checked. Nothing ties the readings to the start stamp, the time limit or the report the program prints at the end. The test only counts on-time and late frames.

To check the limit and the report I need to know what each reading is. With the music off, the main loop reads the clock once for the start stamp S. It then reads twice per rendered frame, at the top (Ak) and after the work (Bk). It reads once more at the top of the iteration that meets the limit, and once for the report R. That gives S, A1, B1, …, An, Bn, An+1, R. The count of readings is then odd and at least 3, and n is (size − 3) / 2. Splitting at sleeps can't express this, because a late frame has no sleep to split on. So I'll index the readings directly. I'll record, for each reading, the sleep that follows it, if any. If a sleep comes with no reading before it, or after a reading that already has a sleep, that is a fault.

With positions known, each check becomes local. An end-of-work reading is an even index from 2 up to size − 3. A sleep after any other reading is a fault. At an end-of-work reading, work of a period or more must not sleep and counts as late. Shorter work must sleep the rest of the period to within 1000 ns. The tops A1…An must fall before the limit measured from S. The last top An+1 must be at or past it, otherwise the loop ended early. The total is R − S in seconds. I'll pass the limit in as 2.0, which matches the two seconds the comment already gives the run.

On the test side, I take the output's last line by looking for the newline before the final character. I parse it with the report's format and need all three fields to match. The frame count must equal n exactly. The seconds and fps are printed rounded, so I compare them to R − S and to n / (R − S) with half a unit of the printed precision, probably three and two decimals. I add a hair of slack so a value right on the rounding edge doesn't fail. The test's name should now say that the report counts what was shown.

One edge case to watch: if the readings don't fit the shape, I report a single fault and return early. Without that, indexing the last top would run off the end. Fault messages stay capped at ten, as before. One limit of this approach is that any extra clock read in the loop breaks the shape. The readings must be exactly as described, so I'll need to confirm the program with music off really reads the clock only at those points.

The program itself may also need changes so its report uses the start stamp and its own final reading. It also has to stop at the first top past the limit without rendering that frame. I'll check that against the interactive loop.